When two stations have the same receivable open, a save from the station holding the older copy writes back the plan's description and sale condition it read earlier. For example, one station changes the payment plan while another edits only the memo: the second save reverts the first station's plan description and condition. A save should write only the columns that station actually changed, and the plan's description and condition should follow the plan. This matters because staff at different counters routinely work on the same client's installments.

Today ReceberData::beforePost copies Descricaoparcela into DescParcela and CondicaoAplicacao into Condicaovenda on every post, clearing both when no plan matches. Setting them marks them as changed on the dataset, so they are probably included in every update even when the user only touched a memo. A stale copy then writes its old description and condition over the other station's fresh ones. The plan code itself is not rewritten, so the row can end up with plan 2 but the previous plan's text.

The fix is to run that copy only on insert or when CodigoParcela is modified in this edit, using the dataset's state and isModified on the plan field's index. I prefer this to comparing the looked-up values against the stored ones, or re-reading the row before posting. The rule "the description follows the plan" is naturally tied to the plan being set here, and the rest of the row should keep relying on writing only modified columns. The note-number fill for an empty Controles stays as it is. Inserts still always take the plan's text, and a plan changed to one that does not exist still clears both columns.

The existing test, where a typed DescParcela of "ANTIGA" is discarded, now needs to change the plan as well, to 99, which matches no plan. Otherwise the guard skips the copy and the typed text would be saved. The new test opens a second connection and searches both ReceberData copies by name. It changes CodigoParcela to 2 on one and obssaida on the other, then checks the stored row reads "2|CARTAO 1X|CARTÃO CREDITO|LIGAR DEPOIS".